Result fields don't look or behave consistently. Some read-only boxes still take Tab focus while others skip it, and the "shows a display, not an entry" styling is a one-off stylesheet string in main. Every result field should look and act the same, set up in one place.

Today main sets an application stylesheet so that a read-only QLineEdit is drawn with the window background. Each panel then makes its own result boxes. Some call setReadOnly and also setFocusPolicy(Qt::NoFocus). Others, such as the debug read word, the setup panel's ReadOnlyWord box and the calibration number display, only call setReadOnly, so Tab still stops on them. The averaging QSpinBox is read-only too, but the selector only matches QLineEdit, so it probably keeps the white entry look.

I'll put the application-wide look behind an installDisplayLook(app) call in a new ui/display_look header. Each widget goes through a makeResultDisplay helper, so the look and the focus rule live in one place, not in every panel. The helper has to accept both QLineEdit and QSpinBox, which probably means working on QAbstractSpinBox or QWidget as well. A test should check that each named display, such as DATA_AVERAGE_COUNT and DEBUG_READ_WORD, is read-only and has no focus. It should also check that Tab skips these widgets.